Exceptions thrown by a plug-in or by the framework can escape through the C entry points that hosts call. Today only plug-in creation is protected, and only against standard exceptions. Init, Activate, Process, the extension lookups, the GUI and audio-port callbacks, module init and deinit, and the idle-timer ticks all forward straight into C++ code. An exception escaping through any of them can take the whole host down. Every host-facing entry point, and every background tick, should contain any exception and report the documented failure value instead.

Each C-ABI trampoline in this file apart from Reset and OnMainThread casts the record with ClapWrapper::From and forwards the call. Nothing stands between the host and the C++ code behind it. CreateClapPlugin is the one exception: it wraps construction in try/catch, but only catches std::exception. Anything else still unwinds into the host. The other CLAP extension trampolines, the VST3 factory's CreateInstance, the VST3 idle timer, the generic IdleThread and the module entry points all follow the same pattern. In IdleThread, an escaping exception ends the thread, and with it the process.

Repeating the try/catch in every function would be noisy and easy to get wrong. The existing block already shows the weakness: it catches std::exception rather than everything. I want one small helper in fw/abi_guard.h instead. It takes a fallback value and a callable, returns the callable's result, and on any exception returns the fallback. A void form just swallows the exception. The fallbacks follow what each standard means by failure. Bool calls return false, Process returns kProcessError, GetExtension and creation return null, and counts return 0u. Destroy, Deactivate and the GUI destroy and fd callbacks use the void form. The fallback has to agree with the callable's return type. That is why the creation lambdas get an explicit return type: they return both nullptr and a real pointer. In CreateClapPlugin the unique_ptr for the wrapper and the UiLock live inside the lambda, so an exception still frees the wrapper and releases the UI mutex before the guard returns null. With the try/catch gone, the <exception> include is no longer needed here.

Argument checks that already happen before forwarding, such as process == nullptr in Process and the null checks on info, config, width/height and window in other files, stay outside the guard. They short-circuit before it runs. The VST3 factory gets the same treatment. Its later context->Release() and the kOutOfMemory answer for a null component stay after the guarded block, so the context reference is still dropped when construction throws. In IdleThread the guard goes around tick_() only, so the stop check and the schedule advance continue as before.

Tests should use a plug-in whose hooks throw something that is not a std::exception. They should check that Init and Activate return false, that Process returns kProcessError, that GetExtension returns null and that creation returns null. They should also check that a host-side call sequence continues afterwards. A tick that throws should leave IdleThread running and still ticking on later periods.